Reading a file line by line into a std::string is slower than it needs to be. For every line, the string-returning ReadLine first fills a buffer of the full maximum line size, even when the line is short. The block index reads every line of a file this way, so large files pay this cost many times over. Lines should come back exactly as the buffer overload returns them, without the per-line cost of the size limit.

Today ReadLine(std::string&, int size) assigns size NUL bytes to the string, hands its data to the char* ReadLine, then shrinks the string to the returned count. Filling and truncating a full-size buffer for each line is pure overhead when lines are short and the limit is generous. It adds up because the block index calls this for every line of a file.

I plan to build the line directly instead. The string starts empty. Characters are appended until it holds size − 1, and past that limit the rest of the line is still consumed but dropped. I have to mirror the buffer overload's rules exactly. A NUL is skipped. A '\n' ends the line. A '\r' ends it too, and swallows a directly following '\n'; any other next character goes back with PushBack. The result is −1 only when nothing was stored and the input is used up. For a mapped file that means m_cursor is past m_last. Otherwise it means we hit the end without a line end. When the file is mapped I scan the run up to a line end, a NUL or the limit, and append it in one step. Anything else goes through NextChar one character at a time. Keeping the one-character loop as the common path keeps the line-end logic in one place.

Edge cases: a size of 0 or less leaves nothing to keep, so the line is consumed and an empty string results. Truncation must not leave the rest of the line for the next call. A test should compare both overloads over files with CR, LF and CRLF endings, embedded NULs, over-long lines, a missing final newline and an empty last line, in both mapped and unmapped modes.